Sequences should hold values up to Oracle's limit of 28 digits. Today a START WITH of 99999999999999999999, only 20 digits, is already refused with "exceeds maximum size allowed (28 digits)", so values past 64 bits cannot be used at all. Every value up to 28 digits, positive or negative, should be handed out exactly, in every session, and the 28-digit limit should apply to START WITH, MAXVALUE and INCREMENT alike. Sequence files written by earlier versions, with INTEGER columns, must keep their sequences and keep counting past 2^63 without losing precision.

Right now the CreateErrors test expects a 20-digit START WITH to fail with ORA-04003, even though that message names 28 digits. So the real ceiling is probably signed 64 bits, and the message is only borrowed from Oracle. That is the gap to close. Sequence values, bounds and increments need a representation that is exact to 28 digits. A double would round, and int64 is what we have now. The check for ORA-04003 should then fire at 29 digits. I will change the existing case to 10000000000000000000000000000, which is 10^28. I will also add MAXVALUE at 29 nines and a negative INCREMENT of -10^28, so that each parameter names itself in the message.

Arithmetic is where it is easiest to get wrong. nextval adds the increment to the last value and compares the result against MAXVALUE or MINVALUE. Both steps have to be exact at 28 digits and work for negatives. A 28-digit value plus a 28-digit increment can briefly reach 29 digits, so the comparison has to happen on a wide enough sum and not after a silent overflow. The ORA-08004 texts must stay as they are: "exceeds MAXVALUE" on the way up and "goes below MINVALUE" on the way down.

Storage is the second half. Sequences live in the "-seq" file, in ocilite_sequences, and older files declare every numeric column INTEGER. SQLite gives those columns integer affinity. As far as I know, a text integer too large for 64 bits is then stored as REAL and loses digits. So simply writing decimal text into an old file is probably not enough. I need to either migrate the table on open or store the values in a form that affinity leaves alone. Whichever I pick, an existing row such as OLD, with last value 9223372036854775805, must read back exactly. A new sequence created in that same old file with START WITH 9223372036854775808 must also come back exactly, from a fresh connection too.

Sessions share state through that file. Two connections taking turns on one sequence must see a single, gap-free series across 2^63. currval stays per session, giving the value that session last received. The conversion back to a Oracle NUMBER string for the select list also has to be exact. The 28-digit case will show whether anything along the way still goes through a 64-bit or floating-point value.

The tests should pin down several things. One is a sequence starting at 9223372036854775806, taken alternately by two sessions through ...809, with currval in the first session reading ...808. Another is a sequence at 9999999999999999999999999998 that yields two values and then fails with ORA-08004 at the 28-digit top. A third is a descending sequence with increment -5 that starts at -999999999999999999999999990 against a 27-digit minvalue and stops below it. The last is an increment of 10^27 producing 1, then 1000000000000000000000000001, then 2000000000000000000000000001. A separate test builds an old-schema file by hand with raw sqlite3 before the first query. It checks that OLD continues to 9223372036854775807 and then refuses, and that a fresh sequence beyond 64 bits works in that file and in a second Db.

Apart from the storage code, I also need to check the parsing of the CREATE SEQUENCE literals, the defaults for MAXVALUE and MINVALUE, and any cache or last-value bookkeeping that still uses 64-bit types. CYCLE wrap-around also does arithmetic on these bounds and needs the same exact handling.